In the utilities view, the result of a memory load or store disappears almost at once, because the periodic clock poll clears every utility message along with it. The memory result should stay on screen until the next memory action, so the user can actually read whether it succeeded.

In UtilitiesStep, when the clock reply beginning with "=" arrives, the code updates ClockModem and then calls ClearUtilityLabels. That blanks all five labels in kUtilityLabels, including MemoryMsg. This branch runs every time the clock loop comes round, so a memory load or store message only survives until the next clock reply. The date, time, buffer and switch labels belong to that loop and should still be reset there. MemoryMsg should not be.

MemoryMsg is last in kUtilityLabels. I'll keep the array as it is, say in its comment that the memory label must stay last, and add a count constant of four for the clock-loop labels. That branch then clears only the first four. I'm not changing ClearUtilityLabels, because other callers probably rely on it clearing everything. Whatever starts a memory action probably needs a look, to make sure MemoryMsg is still reset there. A test should check that MemoryMsg keeps its text across an "=" clock reply while the other four labels are emptied.